The feed poller test file carries its own small helper that grabs a loopback port, binds it without listening, and so gives a host where connections are refused. It pulls raw socket headers into a test that is otherwise about polling behaviour. Other tests that need a refusing or scripted loopback endpoint would have to copy it. The wanted outcome is one shared test utility for this, used by the poller tests, with the unreachable-services test behaving as before.

Right now the test file defines a RefusingPort class. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket in its destructor. Host() returns "127.0.0.1:" plus that port. Only the UnreachableServicesChangeNothingButSayWhy test uses it, passing the host as both the online and the history service in FeedSettings. Because of this one class the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

This belongs with the other loopback test plumbing. I'll move it into the shared ScriptedServer.h header as a BoundPort type. Its comment will say it is bound but not listening. The test then declares a const BoundPort and gets the same Host(). That means Host() has to be a const member in the shared version, as it already is here. The socket includes go away from this file. The new header must be on the test target's include path, and I probably need to check the build so the header, or any source behind it, is part of this test binary. The name BoundPort describes what the object is, not what one test does with it. So I'll keep the "connections are refused" meaning in a comment where the test uses it.

The behaviour to keep is that the port stays bound, and so refused, for the whole lifetime of the object. The socket must not close early, or another process could take the port and the test would stop failing the way it should. The existing test already checks that unreachable services change nothing and report why. It does not need new assertions, only to still pass with the shared helper.